The fatal "could not open file" message is assembled by hand at each call site: a reason for the error, a localized line naming the file, then a closing text. This duplication risks inconsistent wording. One shared way to produce this end-of-program message is wanted, so every caller reports the failure identically.

Today FrmExp::InsertarMacro, when LeerMacros fails, calls FinDelPrograma with a string it builds itself. It takes MotivoError(error), a carriage return, CargarTexto(94), two spaces and "Macros.Vek", another carriage return, and CargarTexto(29). FrmPr repeats the same shape in two places, with v_.TestActual or v_.UltimoTest as the file name. I'll move that composition into one helper, MensajeFinPorApertura(error, nombre), next to the file-reading code in archivos.h. That header already relates to LeerMacros and the session reads, so this file includes archivos.h in place of errores.h. I'm not keeping an inline copy here, because three hand-built copies are exactly the drift I want to remove.

The helper must give back exactly what callers build now. That means the same separators, including the two-space gap before the name, and the same order of texts 94 and 29, so users see no change. I still need to check that nothing else in this file uses errores.h before I drop that include. A test should compare the helper's output for a known error code and name against the current hand-built string.